Screen arguments are passed today as loose JSON keyed by bare strings. The root tab setup opens screens such as QNWaterfallVC and QNSuperCSTabVC this way, so a misspelt key or a value of the wrong type compiles without complaint and only shows up as a screen that quietly reads an empty or default value. The root controller should open its tab screens with arguments the compiler checks against what each screen expects. It should also stop reaching into the channels module directly when it runs startup work.

In initSubviews the root controller builds a pf::Json object for each tab screen. For the pindao waterfall it passes {"pindaoId", id}. For the portal tab it builds isShowTitle, isShowBall and a urlStr that starts empty and is filled from the tab page's url when that is present and not null. Nothing ties these strings to the keys the factory reads. The portal factory reads them with args.text and pf::json::boolValue, so a typo silently gives "" or false.

The screen layer is moving to typed ScreenKey values declared once in core/ScreenKeys.h. ScreenArgs is built from an initializer list of ScreenArg, each made by calling a key. I'm switching the two Screens::make calls to that form. The tab factories now read those keys, so callers that keep the old JSON form probably no longer compile. For tab 5 I first compute urlStr locally, keeping the same rule: empty unless url exists and isn't null, otherwise pf::json::describe of it. Then I pass keys::isShowTitle, keys::isShowBall and keys::urlStr together. A partial JSON object that gets patched afterward doesn't fit the new form.

Separately, runStartTasks calls PindaoCacher::startSync, which pulls channels/PindaoCacher.h into the root controller. I'm replacing that with Screens::runStartupWork so the channels module can register its own startup work through the screen registry. Whether the channels side registers its sync there still needs a look. A test should check that tab 5 gets an empty urlStr when url is missing or null and the described value otherwise, that pindaoId reaches the waterfall screen, and that opening these tabs triggers no unread-argument report.